The program tells the X11 window manager which window a modal, non-dialog window belongs to, but that code sits apart from the rest of the program's talk with the manager. It should live with the frame code and share its connection handling, so one place speaks to the manager.

Today ModalOwner::tie watches the modal window's visibleChanged with a queued connection, because Qt reports it visible before showing it and then clears the owner. Once visible, it calls tellX11Owner from a separate owner header. Qt sets WM_TRANSIENT_FOR only for dialogs, so a modal window with a minimise box needs this call to stay tied to its owner. The frame code already finds Qt's X connection through xConnection. Keeping a second place that probably looks up the connection on its own is needless, so I am moving the function next to the frame code as tellOwner and documenting it in that header's comment.

tellOwner returns early when there is no connection. That case includes the offscreen platform, which answers as X11 but has no connection, and I note that at xConnection. It also returns early when either window is null or has no native handle, which covers a QPointer owner that has already gone away. Otherwise it replaces WM_TRANSIENT_FOR with the owner's id and flushes. ModalOwner's include and call change with it. The old owner files and any build entries still need a look, probably to be removed.

A test should pin down three things. On X11, after a modal non-dialog window is shown, its WM_TRANSIENT_FOR should equal the owner's winId. Under offscreen, or when the owner is gone, nothing should happen and nothing should crash.